The motion engine keeps its cue-computation state (air/ground weights, stage arrays, final cues, profiles, transition flag) and its output-fade state (progress, held cues) as loose members. The code that computes cues and fades the output should instead take only the pieces it actually needs. That way cue evaluation and the fade can be run and tested without a whole engine. The CSV cue writer has to keep producing the same columns.

At the moment the writer reads `engine.airWeight`, `engine.groundWeight`, `engine.outputFade`, `engine.finalCues`, `engine.airStage` and `engine.groundStage` straight off the engine. Elsewhere, `evaluateDof` takes a full `MotionEngine&`, but it only touches the telemetry record and the input limits. The same goes for `computeMotionCues` and `holdOutput`, which need only part of the engine. The fix is to collect the cue state under `engine.cues` and the fade state under `engine.fade`, where `outputFade` becomes `fade.progress`. The functions then take those groups instead of the engine. I keep the members as named groups rather than moving them behind accessors, because tests read and store the atomics directly.

In this file the change is only the new access paths. The column order stays the same: air weight, ground weight, fade progress, then the final, air and ground stages. The replay test builds its expected rows in that same order from a directly driven engine, so that comparison should keep pinning down that the CSV output does not change.